The weather updater's test suite mixes two concerns. Besides checking what the updater does with answers, failures and the clock, it also checks the HTTP client's wire behaviour: the exact request line and headers, cookies returned to the same host only, and the memory bound on a 10 MiB body. The last of these does not involve the updater at all. The small test HTTP server is also used by other suites, yet it is reached through a weather-specific path. The updater's tests should cover only the updater, the client's behaviour should be tested where the client is tested, and the server helper should be shared plainly. No coverage should be lost.

Three of the updater test's slots check the HTTP client, not the updater. requestLineAndHeaders builds a WeatherUpdater on a Header panel and calls Update. It then compares the one captured request byte for byte: a GET of /weatherinfo/GetMoreWeather with the city code as given and weatherType=0, then Content-Type, Host with 127.0.0.1 and the server's port, Accept, and the Indy User-Agent, in that order. cookiesComeBack has the server send Set-Cookie and Set-cookie2. It then checks that the second request to the same host ends with "Cookie: sid=a1b2; v=7" after the User-Agent, and that a request to localhost on the same port carries no Cookie header. largeBodyFailsWithMemoryBounded does not use the updater at all. It runs Weather::WeatherClient::Get on a QThread against a responder that streams 10 MiB, either with Content-Length or until the connection closes. It expects a failed outcome whose error mentions "1024 KiB", heldBytes at most 1024 * 1024, and an empty body.

These are facts about how WeatherClient talks to a server. They sit in the updater's suite only because that suite already had a TestHttpServer at hand. Keeping them here means an updater test fails whenever the client's headers or limits change, and the updater file carries thread and socket plumbing for a case it never exercises. I want this suite to cover what the updater itself decides: answers, failed requests, the silent service while the clock runs, no connection, a second refresh not starting while one runs, and refreshes continuing while a message box is open.

Simply deleting the three slots would lose real coverage: the header order, the cookie scoping per host, and both forms of the large-body bound. So I am moving them, not dropping them. They probably go into a test aimed at the client, and they should keep the same assertions. The two request cases can be driven through the client directly rather than through Update. The cookie case still needs two requests from one client instance, plus a third to a different host string on the same port. The large-body case keeps both rows of its data function and the 20-second wait.

The test server is needed by more than the weather tests. At least two other suites include it, and one of them deals with rooms and monitors. They include it as "weather/TestHttpServer.h", so I am changing those includes to plain "TestHttpServer.h". The header probably has to move to a shared test directory, and the test build needs to list that directory and file wherever the suites are built. That build wiring still needs a look.

In this file I also have to drop the five declarations from the private slots block so moc does not expect their bodies. After that I should check whether includes such as QThread, QSignalSpy and <memory>, and the Weather::WeatherClient, WeatherRequestPath and FetchOutcome names, are still used by what remains. I should also check whether ExampleBody and the Ok helper with extra headers are still needed here, or need a copy where the moved tests live.

The moved tests should still pin down the same things. That means the exact request bytes, including the empty city code and the code sent without escaping ("%41#b"), and cookies returned as the last header only to the host that set them. It also means the client stopping at its limit with the "1024 KiB" text and bounded held bytes, both with and without Content-Length. The tests left here should pass unchanged.